The story browser has no way to read pages aloud. Blind or low-vision players, and anyone who would rather listen, have to rely on a separate screen reader that does not follow new lines as the story adds them. I want the main window to offer reading aloud: speak each new page and each added line, let the user turn it on or off, repeat what was said and change the speaking rate from a menu, and remember those choices with the other settings. Builds without speech support should still work and simply leave the menu out.

The main form today builds its File, Option and Help menus, applies and collects settings, and pushes page text to the page widget's reading text for assistive tools. Nothing in it produces speech. The hook points already exist, though. ResetPage and PageLineAdded are where pages start and grow, ChooseSlot opens a modal dialog, and ShowErrorBox raises a critical box. So speech can ride on these without touching the story runtime.

I will keep the speech engine behind a PageSpeaker that the form owns through a unique_ptr, forward-declared in the header so the form header stays free of speech headers. The header needs <memory> for that. The form also exposes it through Speaker() so other parts can reach it. Menu creation goes in its own CreateSpeech, in a separate source file, called from CreateMenus between the Option and Help menus. ApplySpeechSettings and CollectSpeechSettings hang off the existing ApplySettings and CollectSettings, so the choices persist like everything else. SpeakNewPage runs from ResetPage. Added lines go to speaker_->LineAdded. Opening the slot chooser stops speech, and an error's text is announced before the box shows.

The menu pointers Reading1, Speech1, Repeat1 and SpeechRate1 default to null and stay null in builds without speech. So the apply and collect paths must check for null rather than assume the menu exists. speaker_ itself is dereferenced unguarded in PageLineAdded and ChooseSlot. It probably has to exist in every build, perhaps as a do-nothing speaker there, and that needs a look. Tests should pin down three things: settings round-trip through apply and collect, a no-speech build leaves the menu pointers null without crashing, and line additions reach the speaker in order.